When an engine's monitors are fixed, stored history still holds more than those monitors can read. The newest event's environment is kept whole whenever there is any monitor, even though the monitors read only a few named context or scope fields. When there are no monitors, each event still keeps its selected fields. The store should keep only what the fixed monitors can read, so memory stays small on long histories.

Today `prepare`, for fixed monitors, collects the field paths the monitors read into `kept_fields_`. `restrict_store` then calls `keep_only` with those paths and a flag meaning "keep the environment if there are any monitors". The environment is all-or-nothing, so one monitor reading `context.user` keeps the whole request context of the newest event. With no monitors, the store still keeps every selected field, although `evaluate_monitors` then needs only time points and a count. I'll collect environment names with `append_environment_read` alongside `append_fields_read`. It walks the same terms and records `context.a.b` and `@scope.path` under the names `resolve_term` looks up. Both results are kept only if every monitor's reads are known. If some monitor has an unexpanded macro, neither is kept and the store stays whole.

With no monitors, `restrict_store` switches to a count-only mode. Otherwise it passes the field selection and the environment selection. The header comment and the member documentation need updating. The old `kept_fields()` accessor goes, which leaves `fields_kept()`. Tests should check three things: selected environment names bind the same as in the whole history, unselected context is dropped, and a count-only store keeps the newest time point and size but throws on reads of older events.